The watershed spot-merging entry points QelWSHBrightSpots and QelWSHGradientSpots have no check that they clean up when a memory allocation fails partway through. If any allocation is refused, the operation should fail with the allocator's error and leave nothing behind: the tracked memory total (KvGetMemSz) must be back where it was before the call. That must hold whichever allocation fails, first, last or anywhere between. Leaks on failure paths build up in long-running services and are hard to trace afterwards, so this needs to be pinned down for both entry points.

The merge-spot tests check results but never look at what happens when the allocator says no. I want a test that drives QelWSHBrightSpots and QelWSHGradientSpots through every possible allocation failure. The plan is to run each call once with a collector that refuses nothing, and use that run to count how many allocations it makes. Then I rerun it once for each index k from 1 up to that count, refusing allocation k. Each rerun must throw "allocation k refused", and KvGetMemSz must be back at the baseline taken before the loop. I want an exhaustive sweep rather than a few hand-picked indices, because a leak usually sits on one specific intermediate buffer.

For this I need a refusing collector. It goes in a shared test header, failing_collector.h next to spot_test_util.h. I assume it installs itself for its own scope and exposes a static Calls() count. Scoping matters: the counting collector has to be gone before I read the baseline, and each refusing collector has to be destroyed before the ASSERT_EQ. Otherwise its own state might skew the count. I wrap each call in kvtest::StdoutOf so diagnostic output stays out of the log, and use std::function so both entry points share one loop. That needs the functional header.

Inputs come from a Voronoi label image, with grey, long-gradient and real-gradient planes derived from the labels. Marks on a few labels give QelWSHGradientSpots real work to do. I also require more than three allocations, so the sweep can't pass on a trivially small run. If the library code leaks on some path, this test will name the index through "refused at k". The fix in the library then probably means scoped ownership of intermediate images, which still needs checking against the code.